The migration and terminal code (parameters, setup, port printing) sits inside the common shared-helpers module, and init_common sets it up. That hides a separate subsystem inside the helpers layer. It should become its own area that builds on the shared helpers, with the program starting it in the same order as before.

Right now init_common registers the message, template and migration functions, then the terminal parameter and terminal setup functions, and at the end installs port printing. The terminal setup code pulls in common's company and core tables, dialogs, printers and the network runner. So it sits above the helpers, not among them. I am moving those files into migration/ and terminal/ directories, and templates into templates/. After that, init_common can no longer call them without the layers pointing the wrong way.

So main calls common::init_common() first and then the four registrations: migration, terminal params, terminal setup, and port printing. This keeps them after the helpers and before data::init_data(). Every other start-up path has to do the same. That means the two test Setup structs, plus a testsupport init_shared_helpers wrapper so start_helper_layers follows the program's order. Includes that used the common/ paths need updating. A test should check that the terminal and migration xbase functions are still registered after this start-up.